The command-window test can only check the host dialog through its textual dump: the item list and the couplings it offers. Nothing confirms how the window actually looks or how big it is. We want the test run to be able to save a picture of the open dialog as a PNG file, so a regression in the window's rendered size is caught instead of going unnoticed.

Today the CommandWindowRun test drives the session with a script: set the clock, run QIXWYN, issue "!dialog dump", then continue with QIXWYNH and the coordinates. It asserts on the dumped item names and on the absence of loading errors. The dump is text only, so the window's geometry is never checked. I'll extend the scripting so that "!dialog snapshot <path>" writes the current dialog to a PNG. Putting it as a sibling of "dump" keeps it in the same command family and lets it run at the same point in the script, while the dialog is still open. The script handling for that command still needs writing and checking in the code that handles "!dialog".

The test writes the snapshot under root_ as cmdwindow.png and reads the file back. It first asserts the file is longer than 24 bytes so the header reads can't run past the end. Then it checks the signature bytes 1–3 spell "PNG". Then it decodes the IHDR width and height as big-endian 32-bit values at offsets 16 and 20 and expects 200 by 360. I'm deliberately not comparing pixels, because that would be fragile across rendering backends. The header size is enough to pin the window's dimensions.